In the settings screen's game-folder list, "Retirer" removes a folder at once, even when games are installed there, and nothing explains what happens to those games. When a typed folder does not exist, the player only sees the refusal and must leave the launcher to create the folder. The hint for the path field also does not say that a path like ~/Jeux is accepted. Removing a folder that holds games should first ask, in that folder's row, with a way to cancel. A missing folder should be creatable from the settings screen. The "Par défaut" button should read more clearly as an action.

Right now `folderRow` draws the folder's path, a status line from `msg::FolderStatus(f)`, and a row of controls. Non-default folders get a Secondary "Par défaut" button. Non-builtin folders get a "Retirer" link. In `handle`, a click on remove goes straight to `core_->RemoveFolder(path)`. The core already reports whether a folder holds games (`HasGames` on `core::Folder`), but the UI never uses it. Removal is harmless to the games themselves, which stay where they are and still launch, but a player cannot know that, and one misclick changes where new games go.

I'll keep a `removing_` string on the view naming the single folder whose row is asking. While that row is asking, its status line becomes a wrapping label in the error colour. It says the games stay and still launch, but new games won't go there. Its controls become a Danger "Retirer" button on the same `fc.remove` click plus an "Annuler" link on a new `keep` click in `FolderClicks`. Reusing `remove` for the confirm keeps the handler simple. The first press on a folder with games only sets `removing_`. A press while `removing_` already names that folder actually removes it and clears `removing_`. Folders without games are still removed at once. I'm asking inline in the row rather than opening a modal, because the settings view is a flat list of rows and a modal would be a new kind of widget. "Annuler" stays enabled even while the core is busy, and `keep` is handled before the Busy check, so the player can always back out. `pending()` must count `keep` clicks, and there needs to be a `folderKeep` accessor for tests. The default button's label becomes "Choisir par défaut", which reads as a verb.

For missing folders, the core now expands `~` to the home folder and offers `CreateFolder`. The view shows a Secondary "Créer ce dossier" button under the error only when three things hold: the last request was for a folder, the error `Is` `core::ErrFolderMissing`, and the field is not empty. Other refusals, such as a non-absolute path, don't offer creation. The button calls `CreateFolder(folderPath_.text)` and sets `asked_` to `Asked::Folder` so the result shows in the same place. It also needs wiring into `pending()` and `clicks("createFolder")`. The field hint gains the `~/Jeux` example.

Tests should check three things. First, a folder without games is removed at once. Second, one with games asks first: its confirm button says "Retirer", and "Annuler" brings back the normal row, so the default button is drawn again. A second press removes it. Third, after a missing-folder error the create button appears, and clicking it calls `CreateFolder` with the typed text exactly, for example "~/Jeux".